The simulated controller can only run a written string as one whole piece. A controller that reads its input as a stream must run what has fully arrived now, and hold back a token that the next characters could still finish. The simulator should do this too.

Today `SimController::run` takes a complete string and runs it. Nothing says how much of a partial string a streaming reader could act on. The hard case is a token at the very end: "M", "I", "S" or "T" with fewer than two hex digits after it might go on in the next chunk. I want a static `completeLength(text)`, a pure question about the text, so the stream side can run the prefix it returns and keep the rest. A pure function can be tested without a bus or a device. Putting the decision inside `run` would tie it to clocking.

The edges I need to pin down come from my case table. A token cut short at the end holds back ("M", "I", "S4" give 0). A closing "X" is complete ("MSX" gives 3). A character that cannot continue a token ends it, so "IZ" gives 2, "TAM" gives 2 and "xT80T4g" gives 7. A trailing "S" or "S8" after finished tokens leaves only that tail unrun ("MSxS8" gives 3). A full string like "MSXxT80T49R" runs entirely.